The program's windows are all ANSI windows today, so any text they carry goes through the system code page. A form caption, an error message or an information box with characters outside that code page comes out garbled or as question marks. A readme that is saved as UTF-8 also shows up mangled in the settings dialog. Every window the program creates should be a Unicode window, so that text reaches the screen intact whatever the user's locale. Files that are not UTF-8 should still read correctly.

The shared window-class header registers classes through WNDCLASSA and RegisterClassA. MessageOnlyWindow creates its window with CreateWindowExA. WindowObject reads the creation parameter out of a CREATESTRUCTA and keeps it with SetWindowLongPtrA, and ForgetWindowObject clears it the same way. A window's class decides whether it is ANSI or Unicode, so these helpers make every window in the program ANSI. Messages such as WM_SETTEXT and WM_CHAR arrive narrowed to the system code page, and the UTF-8 strings the rest of the code uses are read as ANSI bytes.

Converting at each call site would leave the windows themselves ANSI, so that does not fix it. I am switching the helpers over to wide strings instead. RegisterWindowClass and the MessageOnlyWindow constructor take wchar_t class names and use the W functions. WindowObject casts to CREATESTRUCTW. Only the lpCreateParams pointer is read from it, and that field sits in the same place in both structs, but matching the W creation keeps it honest. I am adding a header comment that every window is Unicode, so nobody mixes A calls back in. DefWindowProc, GetMessage, DispatchMessage, IsDialogMessage and SendMessage have to match the window's charset, so all of them move to W. Otherwise default processing would mistranslate the text messages.

The callers change along with the helpers. Every class-name constant becomes a wide literal, including the application, form and settings ones. The application window registers DefWindowProcW. Captions and message-box text stay UTF-8 inside the code and are widened at the boundary with Widen. Exception text in the settings dialog goes through the same path. The dialog-controls Make and OnPage helpers take wide class names, but their text stays char, probably to be widened inside them; I still need to check that. The readme is read as UTF-8 when it is valid UTF-8. If it is not, it is decoded from the ANSI code page, so older readme files still display. The settings INI gets the ANSI code page, so existing files keep their encoding.

A test should confirm three things. First, a window made through MessageOnlyWindow or RegisterWindowClass reports IsWindowUnicode. Second, the object pointer passed at creation comes back from WindowObject after WM_NCCREATE. Third, a caption holding non-ASCII UTF-8 reads back unchanged through GetWindowTextW. For ReadText, one test should cover valid UTF-8 passing through untouched, and another should cover a byte that is invalid in UTF-8 being decoded via the ANSI code page. I also need to search for any remaining A calls in the window procedures, since mixing them in on a Unicode window would bring the garbling back.